Every screen that opens another screen from the storyboard repeats the same block. It fetches the storyboard, instantiates a view controller by identifier if there is one, and bails out when that fails or when there is no navigation controller. The copies are spread across the main view controller and the base view controller. They are easy to get subtly different, and each new screen adds another. The navigation flows should behave as they do now, with this step written once and shared.

Today openProfile, openLoginScreen and loginViewControllerFinishedLogin in MainViewController each call storyboard(), then instantiateViewControllerWithIdentifier when the board is non-null, and then check the result. In the base HVViewController, searchIconButtonPressed, menuViewProfilePressed and the video-pitch message and hire handlers do the same. Most of them also return early when navigationController() is null. I want one protected helper on HVViewController that takes the identifier. It should return the instantiated screen, or null when the board is missing, instantiation fails, or there is no navigation stack. Callers then only need to check for null before configuring the screen and pushing it. I'm folding the navigation-controller check into the helper rather than leaving it at each call site. Every caller that pushes needs the stack, and that keeps the guard from being dropped by accident.

One edge case is that the helper still instantiates the screen before checking for a stack, which is the same order as today. The tutorial path in loginViewControllerFinishedLogin previously checked only for a null tutorial. Through the helper it also treats a missing navigation controller as failure. It already has a navigation pointer from earlier in the function, so that probably changes little, but it still needs a look. Tests should pin down that each flow pushes the right identifier and that nothing is pushed when the storyboard or the navigation controller is absent.